Drawing cell numbers makes zoomed-in redraws of the grid slow. For every visible cell, each number glyph is blended pixel by pixel onto its cell, even though the glyph and the grey behind it are always the same for a given number, size and fade. When panning or zooming across many numbered cells, this repeated blending is noticeable. Number glyphs should instead come ready to copy straight into the layer, already composed over their cell's grey. The result must look the same as now, including during the fade-in.

Right now `tintedGlyph` scales the white atlas tile to `side` and converts it to premultiplied ARGB. It then replaces each pixel with the number's colour (its alpha multiplied by the fade), scaled by the tile's coverage at that pixel. The result is a translucent `QImage`. Whatever draws the glyph still has to blend each pixel over the cell underneath, for every cell and every frame. It also records the first and end covered column of each row. The grid layer beneath is opaque `Format_RGB32`, and each number appears to sit on a grey that depends only on the number, which the model holds as `model.greys`. So that blend always gives the same result and can be done once, at prepare time.

My plan is to build an opaque glyph: for every pixel, `over(grey.rgb(), scaleChannels(ink, coverage))`, stored in a plain pixel vector with its `side`. Drawing can then copy rows directly. I am dropping the `QImage`, because a flat `std::vector` of `uint32_t` fits the pointer-based row access `GridLayer` is moving to. The scaled coverage image becomes a temporary. I still compute `first` and `end` from raw coverage, not from the composed pixel. Uncovered pixels now equal the grey and are no longer transparent, so coverage is the only way to know which columns the number reaches. The other option, keeping a translucent image and speeding up the blend, still costs a blend per pixel per cell, and avoiding that is the whole point.

`prepare` now takes `greys` alongside `numberColours`, and `GridPainter::lookFor` passes `model.greys`. `greys[index]` is indexed without a check, so the greys list has to have at least as many entries as the number colours. The early-return test in `prepare` compares the atlas key, side, fade byte and glyph count, but not the greys. If greys can change while those stay equal, the cache check needs a look. The code that draws numbers (probably `drawNumberAndTint`) has to switch to `pixels`/`side`. If a tinted cell puts something other than the plain grey under a number, that path also needs a look.

A test should check that a composed glyph pixel matches blending the old premultiplied ink over the grey: the grey where coverage is zero, and the full faded colour over the grey where coverage is full. It should also check that the first and end columns still follow coverage, and that `pixels` holds exactly side × side entries.